Uploads that wait for confirming notices can fail as unconfirmed even though nothing went wrong. While a long file is being sent, nobody asks the server for notices, yet the files answered earlier keep using up their confirmation time. With --wait-confirm on an account of the plain service, which never gets notices, every file waits out the whole confirmation timeout and then fails. And when the server refuses one file, the files sent behind it can sit for the full answer timeout. Confirmation time should count only while notices are actually being asked for. Plain-service accounts should take the server's answer as the confirmation, and say so to the user.

Today `m_confirmByNotice` is true whenever `o.waitConfirm` is set, whatever the account. On a plain-service account no notice ever arrives, so every answered file sits in the tracker until `confirmTimeoutSeconds` passes and then fails as unconfirmed. I want the condition to require `session.IsSyncService()` first, with --wait-confirm, a move folder or resume as the reasons to wait on top of it. Dropping the flag silently would confuse the user, so the constructor prints an error-text line saying the answer is taken as the confirmation on this account.

The deeper trouble is the confirmation clock. `Deadlines()` hands the tracker `confirmMs`, and the tracker measures it from `sinceMs`, which is wall time from the answer. `PollNotices` only runs when the send loop has nothing else to do. While a long body goes out, nobody polls, and files answered before it can expire without a single notice having been asked for. The tracker side now counts time on a separate notice clock. It advances only when a poll is answered, through `NoticesAsked`, by the time since the previous answer, and never by more than a gap. Each item also records `noticeSinceMs`. I set the gap to twice `pollMs` plus a second. Polls come every `pollMs` and each is answered within the answer timeout, so that covers a normal cycle but not a stall. I considered pausing the deadline for as long as a body is in flight, but a clock driven by polls is simpler and it is also correct when the pause has other causes.

The send loop should still poll while it works through the remaining files. Otherwise the notice clock would hardly move, and notices would pile up until the end. Before taking the next request, I call `PollNotices(false)` when `NoticePollDue()` says so. That is true when notices are in use, files are waiting for them, and `pollMs` has passed since `m_lastPoll`. The new argument skips the sleep after the poll, because sleeping in the middle of sending would only slow the upload. `m_lastPoll` is set once a poll answer arrives, not when the poll is posted. After each poll, `PollNotices` goes through the class's own `Expire()` and passes on its exit code, instead of calling `m_tracker.Expire` directly. I still need to check that this wrapper deals with the channels it gives up in the way the send loop expects.

Refusals need their own deadline. When the server refuses a file, it may leave that body unread, and then the files sent behind it on the same channel are never read either. Waiting the full answer timeout for them is pointless. `UploadDeadlines` gains a `refusalMs`, and I give it `kRefusalGraceMs`, 2000 ms, or the answer timeout when that is shorter. The tracker then sends the files behind the refusal back to be sent again, as it does for a lost channel.

Edge cases. A confirmation timeout that falls between polls only takes effect at the next poll, which is acceptable. The first poll answer has no earlier answer to measure from, so it should start the clock rather than advance it. Plain-service runs never poll, because `NoticePollDue` checks `m_confirmByNotice`.

Tests should pin down several things. The deadlines must hold with the clock starting at zero and at a very large value, so that machine uptime never expires anything. The notice clock must not advance when nobody polls, and must advance by at most the gap after a long pause. A refusal with files behind it must release them after `refusalMs`. Existing tests that build `UploadDeadlines` can leave out the third field, which defaults to zero, meaning no refusal deadline.